Song probes are capped only per listed page: every page may run up to kMaxProbes probe threads of its own. Since pages are untrusted input and a user can page through many search results, the total number of probe threads has no real bound. Probes should be limited to kMaxProbes across the whole program. The page just listed must still not wait behind an earlier page's slow or silent hosts: when a running probe ends, the next probe should come from the newest page. The search test should show this ordering rather than independent pages.

Right now each ProbePage keeps its own queue and its own thread count, and probeThread(page) only drains that one page's queue. A page starts threads until it has kMaxProbes, so two busy pages run twice that many, and nothing caps how many pages exist. The old search test depends on this. It fills the first page with kMaxProbes entries that a silent server holds forever, then expects the second page's song to be probed anyway, because pages never wait for each other.

I want one thread count and one cap in ProbeLimiter, with the threads shared by every page. A plain FIFO over all pages would bring back the problem the per-page design avoided: a fresh page would wait behind an old page's hung hosts. So I number pages as NewProbePage makes them, under the limiter mutex, and keep a list of pages that still have queued probes, ordered by number. The unpaged bucket keeps number 0, so it counts as the oldest. A thread always takes the front job of the newest waiting page, which keeps order within a page. A page leaves the list when its queue empties. If it gets work again later, it goes back in by its number, not at the end. The header comment and the RunningProbes comment need to say the limit is program-wide.

The search test has to change because its old premise no longer holds. With every slot held, the next page would wait until a slot frees. So the first page gets kMaxProbes + 1 entries. The scripts are assigned by accept order: kMaxProbes − 1 connections hold, one pauses and then closes, and the next one answers with kSongHead. I wait until kMaxProbes requests have arrived before the second search. That way the one waiting first-page entry is already queued when the paused probe ends. The connection after that must then be HEAD /next.mp3, and exactly one song gets listed.

On the probe side, the loopback server needs a way to release a single held connection. The probe test can then check that the freed slot goes to the newer page, and that all pages together never run more than kMaxProbes at once.